The C++ sources and tests are not laid out the way the project's formatter now wants. Some files break long expressions with the operator at the end of the line, others at the start. Trivial one-line functions are spread over four lines, and lines wrap well short of the width we now allow. Running the formatter on any file touches lines nobody meant to edit, so real changes get buried in layout noise. I want the whole tree, tests included, to come out of the current formatter settings unchanged, with no change in behaviour.

In this test file the layout follows an older, narrower style. The two `operator<<` overloads for `TurnCase` and `BadFile` each take four lines just to return `c.name` or `f.name`. The `Turning` instantiation packs several fields of each `TurnCase` onto a single wrapped line. The `Row` tables in `ResizeRoundsToTheAskedSize` and `ReducedScaleLoadIsNeverSmallerThanWanted` are column-aligned by hand. The `no_scan` entry ends a line with `+` and continues the expression on the next. If I run the formatter over it now, almost every one of these spots moves.

The cause is a settings change, not a code change. The formatter now puts short function bodies on one line and puts binary operators at the start of a continuation line. It uses a wider column limit, somewhere around 120 judging by what it produces. It also lays out the `TurnCase` fields and the `ResizeRoundsToTheAskedSize` rows one element per line once they no longer fit. The other sources follow the same rules: `walkSegments` now has its template header on the same line, the `&&` and `||` chains in `isExifSegment`, `samePictureData` and `sameInode` lead with the operator, and `markChanged` and `opBitmapWidth` become one-liners. So I reformat everything in one pass, not file by file as people happen to touch them. That way every later change shows only what it really changes.

I could tune the settings so the existing layout survives, but the mix of operator placement already in the tree means no single setting matches what is there. Hand-editing toward the new style would drift again. Letting the tool rewrite the files is the only way the result stays stable.

Nothing here may change meaning, so I check the spots where layout and semantics touch. The `no_scan` expression has a ternary inside `jpeg.left(...)` followed by `+ QByteArray("\xFF\xD9", 2)`. After reflowing, the `+` must still apply to the result of `left`, not fall inside the ternary. It does, because the parentheses are unchanged. The `SCOPED_TRACE` message chain in `BrightnessAndContrastFollowTheirFormulas` only moves its line break. In `ContrastPerColourPlane` the trailing comment loses a space but keeps its text. Every test name in the instantiation still comes from `info.param.name`, so the generated test names stay the same.

In `sameInode` the formatter turns `struct stat sa {}, sb {};` into an awkward split across two lines. That is cosmetic and does not change the zero-initialisation of either struct. It is unclear why the tool treats that declaration this way. Splitting it into two declarations later would read better, but I keep this pass purely mechanical.

The check afterwards is simple. The test suite should pass exactly as before, with the same parameterised test names. Running the formatter again over every touched file should produce no further edits. The benchmark and test-helper sources get the same treatment, so they need the same check. It would also help to have the build or CI run the formatter in check mode, so the tree cannot drift again. Where that hook belongs still needs a look.